Setting or clearing a text or record sink on the debug channel rebuilds and reinstalls the process-wide debug output listener every time. I want the listener installed once, while the library still sees a debugger as present only when a run actually captures text or records.

Today each sink setter, `channel_set_text_sink` and `channel_set_record_sinks`, calls `update_listener`. That builds a `DebugOutputListener`, sets `text` to `dispatch` only if some sink is set, and passes it to `set_debug_output_listener`. `IsDebuggerPresent` answers from whether `text` is non-null. So the channel's sinks decide the whole global listener, and every sink change replaces whatever listener was there before. I would rather have the channel hand out a fixed listener carrying `dispatch` plus a predicate that checks the current sinks. `IsDebuggerPresent` then asks that predicate, and the setters only store their pointers.

A listener without a predicate must keep its old meaning: having `text` set means present. So a null predicate counts as listening. `OutputDebugStringA` still forwards to `text` whenever it is set. That is fine, because `dispatch` with no sinks should probably do nothing, though I should confirm it. Whoever sets up the channel now has to install `debug_channel_listener()`, and those call sites need a look. A test should install it once and check that `IsDebuggerPresent` is false with no sinks, turns true after setting a sink, and turns false again after clearing it, all without reinstalling.